Today a close button pressed by mistake ends the program, even while communication with the RJ is running. The unit can then sit without its bridge for months before anyone notices. While communication runs, closing the window should instead hide it to the tray and say once where it went. Where there is no tray, or when "Ukončit" is chosen from the tray menu, the program should ask before ending. A termination signal should still end it without asking.

Right now the tray's "Ukončit" action calls m_form.close(), and so does the termination-signal handler. TForm1::closeEvent simply accepts the close and quits the application. That means the title-bar button, Alt+F4, the tray menu and a signal all behave the same way. Nothing checks whether communication is running (Check::stavjede).

closeEvent alone cannot tell those callers apart, so the form needs to know who asked for the close. It gets quitAsking for the tray menu and closeWithoutAsking for signals. The default remains the window's own close button. For a plain window close while communication runs and a tray exists, the form ignores the event, hides itself and emits hiddenToTray.

In the tray, I connect to hiddenToTray and show a balloon explaining how to bring the window back and how to quit. std::exchange on m_toldHidden makes that message appear only the first time. The menu action switches to quitAsking.

One edge case: a signal can arrive while the confirm dialog is open, and it must still end the program. Tests need to pin this down: window close hides, the menu asks, a signal never asks, and the hint shows once. The existing tray test has to set desktopTray explicitly.